Several places in the drive-view code pass file descriptors over Unix sockets, and each one builds and parses its own SCM_RIGHTS messages. Mounting a user's view through FUSE's helper is one of them. It has its own receive routine, and it also copies and filters the whole environment just to set the helper's channel variable. I want this mount path to use the project's shared routines for sending and receiving descriptors, like the other call sites. The helper channel's environment should be set up more simply. Behaviour must not change: the mount gets the helper's descriptor, or -1 when the helper sends none.

MountThroughHelper spawns FUSE's helper with `_FUSE_COMMFD` pointing at its end of a socket pair. It then calls a file-local ReceiveDescriptor. That function reads one byte with recvmsg and MSG_CMSG_CLOEXEC, retries on EINTR, and accepts exactly one SOL_SOCKET/SCM_RIGHTS header with room for one int. Otherwise it returns -1. The view side and the host side each carry a similar hand-built sendmsg/recvmsg block. This is three copies of the same fiddly control-message code. The Posix header SharedMemoryFile.h has routines that send and receive data with descriptors attached, so the local copy can go.

The receive becomes one call that asks for a single byte and at most one descriptor. It reports failure through its return value and the number of descriptors it got through `count`. Only a zero return with `count` equal to 1 counts as success; anything else leaves `fuse` at -1. That covers both ways the helper can fail: it exits without writing anything, or it writes its byte with no descriptor. I still need to check that the shared routine retries on EINTR and marks received descriptors close-on-exec, as the old code did. Otherwise the FUSE descriptor could leak into later spawns. The old code also checked that `cmsg_len` matched exactly one int. With the shared routine capped at one descriptor, that check is probably covered by the cap, but I should confirm how it treats extra descriptors.

For the environment, the current code builds a vector of std::string copies of `environ` and drops any existing `_FUSE_COMMFD` entry. Then it builds a second vector of pointers. Instead I can put our channel string first in the pointer vector and append `environ`'s entries unchanged. The helper looks the variable up with getenv, which returns the first match, so an inherited stale entry later in the list is harmless. The `channel` string and `environ` both stay alive until posix_spawn returns, so the borrowed pointers remain valid. The dup2 file action still moves the helper's end onto kHelperDescriptor, and the waitpid loop after it is unchanged.

The other call sites change together with this one. The host's Say sends through the shared send routine. The view's reader now takes one byte at a time, so a descriptor stays tied to the line it arrives with. A test should run a non-root user's mount through the helper and check that the folder becomes a FUSE mount. It should also check that a helper failure makes the mount return -1 with an error, and that an inherited `_FUSE_COMMFD` in the environment does not confuse the helper.